Several CLI test files each carry their own copy of the same plumbing. Each one makes a temp directory with mkdtemp, builds a shell command around the humrs binary with env -u HUMRS_DB and redirects, runs it through std::system, decodes the wait status, reads stdout back from a file, and removes the directory afterwards. The pay-statement test is one of these copies. The tests should share a single way of running the program and holding a scratch folder, so that fixes and behaviour stay the same across the suite.

Right now PayStatementCliTest creates a "humrs-pay-XXXXXX" directory in SetUp and removes it in TearDown. Its Humrs helper builds a command string using ShellQuote and HUMRS_BINARY_DIR, sends stdout to a file in that directory, sends stderr to /dev/null, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The batch, hostile-input and general CLI tests each repeat this with small differences. The batch test does not quote its arguments. The hostile test adds a timeout. The CLI test unsets HUMRS_LIBRARY. Because of that drift, a bug fixed in one copy stays in the others.

I want this test to use the shared RunHumrs helper from support/HumrsProcess.h with .db set to dir/"hr.db", and keep returning its existing pair of exit code and stdout so the test bodies stay as they are. Scratch-directory lifetime moves to a TempFolder member. Because dir is declared after folder and initialised from folder.Path(), it is ready when the fixture is constructed, and SetUp and TearDown can go. CliFixture would be too heavy here, since this test needs no stdin, JSON parsing or snapshots. The BuildPaths.h, sys/wait.h and cstdlib includes, and the using-declarations for ReadFile and ShellQuote, become unused. The existing pretty-statement tests should pin down that exit codes and stdout still reach the assertions unchanged. I still need to check that RunHumrs unsets HUMRS_DB just as the removed command did.